Several test and source files do not match the project's current formatting style. Lines are wrapped at a narrower width than the style allows, and includes are in a different order than the style wants. Running the formatter therefore rewrites untouched code, which makes real changes hard to review. The files should be brought into line with the style once, with no change in behaviour.

In this test file, gtest/gtest.h sits after the Qt headers. The code is also wrapped at a narrower width than the style now uses. The ScratchDirectory constructor splits the temp_directory_path() / "korvix_conditionals_" expression across two lines. The loop in the UserSteps lambda of PropertiesInsertALabelAndShowTheStepsThatEditSc puts one QPointer<ModelessEditorDialog> per line. Under the current style, the gtest include moves to the head of the Qt block, the path expression fits on one line, and the loop header breaks after the colon with two pointers per line. I could hand-edit only the lines I touch, or fence regions off from the formatter. Both would leave the files disagreeing with the tool, so the churn would come back on the next edit. Reformatting whole files is cleaner.

This is purely mechanical, so no logic moves. The loop still visits variables, script, properties and list in the same order. It still clears m_open on each live pointer and sets m_closerequest on script. The reflow must keep every operand and string literal intact. The same pass probably applies to the other affected test and source files, which wrap and order includes the same way. No new test is needed: the build should succeed, the existing tests should behave as before, and a second formatter run should change nothing.